When the program runs on a desktop whose language differs from the one the program is speaking, the colour picker and the open-file picker come up in the desktop's language. On GNOME these are GTK's pickers. A Spanish-speaking program on a German desktop therefore shows German pickers, and so does an English desktop when Spanish has been pinned. The pickers should speak the same language as the rest of the program. This applies to the board's colour choice, to opening files, and to the colour button in the font picker.

Right now ShowColor calls QColorDialog::getColor with only the colour and the owner widget, and ShowOpenFile calls QFileDialog::getOpenFileName with no options. In both cases Qt hands the request to the platform's native dialog whenever one exists. FontPickerDialog::PickColour does the same. Native dialogs take their wording from the desktop's locale, not from MessageCatalogue, so whenever the two disagree the player sees the picker in a foreign language.

I don't want to drop native dialogs everywhere, because on a matching desktop they are the better-integrated choice. Instead I'll decide per call. I'll pass DontUseNativeDialog only when the desktop's language is not the program's. Qt's own dialogs are then translated through the program's language, which I assume is set up elsewhere and still needs checking. To find the desktop's language I'll take the first entry of QLocale::system().uiLanguages(), since that is closer to how GTK chooses its language than QLocale::system() itself. If that list is empty I'll fall back to the system locale.

The comparison is on the language only, so es_MX fits Spanish. English maps to QLocale::English and everything else maps to Spanish. I'll split the check into a pure static DesktopPickersFit(locale, language) so a test can drive it without touching the real environment. UseDesktopPickers wraps it with the current locale and MessageCatalogue::CurrentLanguage. It goes public in the CommonDialogs header so FontPickerDialog can use the same rule for its colour button. The test should cover es_ES and es_MX with Spanish, en_GB with English, de_DE and fr_FR with Spanish (which is also the program's fallback language for them), and en_US with Spanish pinned. All of those should fit except the last three.